When a notification is sent under a key, the id the desktop notification service returns is held only in memory. After the application restarts, it can no longer close or update notifications it sent before. The caller should be able to keep that id itself, close the notification later (even across a restart), and have a new notification replace an earlier one in place instead of stacking beside it.

Today TNotifier::Send takes an optional QString Key and stores the service's id in a private QHash<QString, uint> Ids_. Close(Key) looks the key up there. After a restart the hash is empty, so Close can only record the key in Closed and cannot take the notification back. There is also no way to replace an existing notification, so every update stacks a new one. The root problem is that the notifier owns the id mapping when the caller is the one who can persist it. I am moving that out: Send takes a uint32_t ReplacesId (0 means a new notification) and a callback Sent that receives the id the service assigned. Close takes that id directly. I drop the hash and the key-based API instead of keeping them beside the new one, because two ways to address a notification would drift apart.

Through the Fallback path the callback never fires, so the caller keeps its old id or 0. For bookkeeping, SentCount still counts every send. ReplacedCount counts the sends made in place of another notification, and Closed becomes a QList<uint32_t> of closed ids. Every caller that passes keys now has to store and reload ids, and that still needs a look. Tests should check that a nonzero ReplacesId increments ReplacedCount, that Close records the id even with no prior Send in the same process, and that Sent is not called when the fallback runs.